The tests for outputs that cannot be written cover only part of the ground. For varlox there is a loop over five outputs, a separate read-only-folder test that is skipped when run as root, and one timing test for a single output on a 1024-pixel picture. varlox-view gets a single blocked-output case inside an unrelated refusals test. I want every output of both programs, with and without `--window hann`, and a read-only folder for each program (also when the suite runs as root) to be checked the same way. Each such run must fail with exactly one message naming the right output, claim no success, and leave the folder unchanged, even when it holds an earlier run's outputs. The unwritable name must also be found before the costly transform.

Today the coverage is split across three tests plus a line in the view suite. `DiskFailure.OutputsThatCannotBeCreated` blocks `kOutputs[0..4]` with a directory and checks that stderr ends with the right message and that the folder holds two entries. `DiskFailure.ReadOnlyDirectory` only checks the status and looks for the `ro/in.csv` message, and skips under root. `UnwritableNameIsFoundBeforeTheTransform` blocks `in-ps-tg.bmp` on a 1024 picture with earlier outputs present and compares processor time. None of them counts error lines. Only the last one compares full snapshots. varlox-view's outputs are barely touched: `busy-full.csv` is one entry in `View.RefusalsAndFailuresChangeNothing`.

I'll replace all of this with one table-driven test in the `Outputs` fixture. It builds a case list from `kVarloxOutputs` and `kViewOutputs`. A view output gets a plain run when its index is below `kViewPlainCount` and always gets a `--window hann` run, since the later outputs are probably only made with a window. Each program also gets one read-only-folder case, and there the message should name its first output, index 0 of its table. The test also gets one timed varlox case on `in-ps-tg.bmp`, with earlier outputs present. The view line then goes, because its case is covered here under the same rule. The alternative of adding more small tests in the old shape would keep repeating the message check and the snapshot logic and would keep drifting apart.

Root is the awkward part. Root can write into a mode-0555 folder, so skipping leaves the read-only path untested on most CI containers. Instead, as root, I run the program as uid/gid 65534 through setpriv. I want the processor time to belong to the program, so the wrapper is `/bin/sh -c "exec setpriv ... -- <emulator prefix> $0 $@"`. Each step execs the next, so it stays one process. The program path goes in as `$0`, after the `-c` string and before its arguments. If setpriv is missing, the case is skipped with a printed note. For nobody to reach the input, the temp root must be 0755, `in.bmp` 0644 and the folder 0555. On Windows the read-only cases are skipped because such a folder still takes files. The timing assertion is also compiled out there, since `run_measured` reports zero.

The assertions per case are these. The status is 1. stderr ends with `Error: Could not write to ` plus the `ro/` prefix where it applies, the output name and a newline. `Error: ` occurs exactly once, and "successfully" never appears. The snapshot of the folder after the run equals the one taken before it. A blocked case first removes any existing file of that name and then makes the directory. Taking the snapshot after that setup means the comparison holds whether or not earlier outputs are there.

For the timed case I'll add a 512-side picture to the fixture's sample set and use it in place of 1024. That is probably enough for the transform to dominate while keeping the suite quicker; I need to check that the margin holds. The complete run goes in a fresh directory with the same input and arguments, never as nobody. I keep the existing bound that the failed run's CPU time times four is below the complete run's. CPU time rather than wall time keeps it stable on a busy machine.

Two things still need checking in the helpers: that `testutil::ends_with`, `count_of` and `emulator_prefix` exist or get added, and that `start_program` passes argv through unchanged so the shell wrapper works.